A module's tag is checked by rules that sit beside port-list and tags-file parsing, and the UTF-8 check sits with command-line arguments. Code that only needs to validate a tag must pull in unrelated parsing. The tag and text rules should live in one place, so every part that takes a tag applies the same rules.

Today this header declares TagProblem next to ParsePortList and the tags-file reader. TagProblem refuses an empty tag, one longer than 64 characters, control characters and bidi overrides, and it counts characters rather than bytes. ValidUtf8 is declared with Arguments and defined beside Shapes. It walks lead bytes and continuation bytes, refuses C0 and C1 leads, and refuses a sequence that runs past the end. Tag checking probably relies on that decoding. New code that takes a tag should not have to depend on the ports parser or the argument parser to get these rules.

I will move both functions into a small header of their own, TagRules.h, and include it from this header and from the arguments header. That way the existing callers keep compiling unchanged. Moving the functions into one of the existing headers would keep the wrong dependency. The definitions move too, probably into a matching source file that the build has to list. The behaviour must stay exactly the same. Tests should check the three named reasons, the 64-character limit counted in characters, and that ValidUtf8 rejects truncated sequences, bad continuation bytes and C0 and C1 leads.